The configuration check reads and writes INI keys one at a time. Each caller supplies its own default literal ("S", "N", "Semanal"). Write failures go unnoticed, and the backup driver does the same thing in its own way. Defaults and write handling should live in one place shared by both classes, and failures should be logged. The check should also cover the consistent-copy setting, which it does not review today.

Right now RevisionConfiguracion keeps a raw `const LibORVX& ini_` along with private helpers: leer, escribir(clave, valor), leerConDefecto(clave, defecto) and leerSiNo(clave, defecto). Every leerConDefecto and leerSiNo call site passes a default as a string literal, so the value a key falls back to is scattered across the checks. escribir writes a single key at a time. In revisarFTP, the server, user and password each get written separately in a loop, and nothing reports whether a write failed. ConductorRespaldo holds its own `ini_` and writes dates through `escribirFecha(seccion, clave)`.

I'll put an AjustesEnIni member in place of `ini_` in both classes. It is built from the ini object and `archivos_.pbArchivoIni`, so `archivos_` has to be declared before it. The helpers will take an `ajustes::Ajuste` from the schema through `de(...)`, which supplies the key and its default. The new escribir takes a vector of values and replaces the file once, sending any failure to the log file, so the FTP placeholders land in a single write. esSi moves into the `ajustes` namespace. revisarCopiaConsistente is added next to revisarHora. Tests should check that empty keys get the schema default written back, that yes/no parsing only looks at the first letter, and that a failed write shows up in the log instead of being dropped.